After reading a clock file, whether for the basketing (enceste) or for the checks (comprobaciones), the user cannot tell how the reading went as a whole. The basketing reading ends with no closing word at all. The checks reading says "Comprobaciones capturadas." only when at least one check was stored, and gives no figures. Each reading should end with a closing message that says how many lines were taken and how many were left out, or that the reading stopped. That message must always appear last in the list, even when many messages came before it.

Today leerConMensajes runs a reader that returns a bool, and takes an optional alTerminar message. It adds that message to the RecopilacionMensajes only when the reader returns true. The basketing capture always returns false, so it never closes with anything. The checks capture passes the bool from CargarFicheroComprobaciones together with a fixed "Comprobaciones capturadas." text. A fixed message chosen by the caller cannot carry counts, and it depends on a yes/no that says nothing about the lines that were left out.

I will change the contract so the reader itself returns the end: an std::optional<Mensaje> built from what the reading counted. Each capture creates a CuentaLectura, passes its address to the load function, and turns the filled count into a closing message through finEnceste or finComprobaciones. The alternative of keeping alTerminar and adding count parameters would spread reading-specific wording into the generic helper, so I prefer that each reader decides its own end.

The end does not go through mensajes.anadir. I append it to the vector from mensajes.mensajes() just before showing the list. The collection probably folds or only counts messages past some point, and the summary must never be swallowed there. Appending it directly also places it after every line message. If the database fails, ErrorBD is caught, fin stays empty, and the list ends with the critical error, so the user does not get a summary that reads like a finished run. An empty optional from a reader also just shows the gathered messages.

Elsewhere, the count has to be honest. In the checks reading, lines without a ring or year are currently dropped silently. They need to be told with their line number and counted as left out, and a line with an unreadable ring year needs its own defect. Lines with no day or time stay passed over and uncounted, since those are pigeons the clock did not clock. On the basketing side, the count has to stop at a failure of "Aceptar". A test should pin down, for a file with every kind of line, the numbers taken and left, that a failure halts the reading and is reported, the exact messages in order, and the pigeons actually entered. It should also cover the case where every line is accepted with no messages. I still need to check that finEnceste and finComprobaciones word the stopped case distinctly.